The CPU GEMM path asks the kernel for huge pages on large result buffers, but the staged GPU path, which also writes large fresh host results, gets no such hint. Both paths should share one huge-page hint, so that the faulting cost of touching big outputs stays the same whichever path produces them.

Today the CPU GEMM file owns a private prefer_huge_pages(float*, size_t). On Linux with MADV_HUGEPAGE it returns early when the buffer is under 4 × 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB and calls madvise over that interior, and elsewhere it does nothing. The staged GPU download fills a HostBuffer just as large, and it cannot reach this helper because it sits in the CPU detail namespace. So I am moving the logic, unchanged, into the host buffer header as a noexcept advise_huge_pages(void*, uint64_t bytes). The mman include goes with it. Moving it beats copying it, since two copies of the alignment arithmetic would drift apart.

The CPU wrapper then just forwards, widening n to uint64_t before multiplying by sizeof(float). The end bound becomes p + bytes, which matches out + n. The staged path calls the shared helper on host->data() before any writes. What a test should pin down: the contents are unchanged, buffers below the threshold are left alone, and unaligned pointers never get advice outside their own range.